The benchmark's sample timelines, the callbacks that each pin's sample grabber calls on the streaming threads, are plain local objects in the benchmark run and in the tests. Their lifetime is tied to scope and declaration order, not to the references the grabbers hold. Now that the graph is built on the shared source graph, where each grabber keeps a reference on its timeline, the timelines should be reference-counted objects like the snapshot tool's frame grabber. They should stay alive as long as anything holds them, and the run should report a clear error if one cannot be created.

Right now `RunBenchmark` builds `captureTimeline` and `previewTimeline` as stack objects and hands their addresses to `BenchGraph`. The only thing keeping the streaming threads from calling into a dead timeline is ordering. The timelines are declared before the inner scope that holds the graph, and the graph's own destructor stops the graph and removes every filter before the timelines go. That held while `BenchGraph` owned its filters directly. The graph is moving onto the shared source graph, though. There the grabbers each hold a reference on their timeline, and `BenchGraph` loses its own destructor. A reference taken on a stack object is a reference whose final release points at memory the stack already owns. So the timeline has to be a real COM object whose lifetime follows its reference count.

I create both timelines through the project's COM object helper, the same helper the snapshot tool now uses for its `FrameGrabber`, and hold them in `ComPtr`. The snapshot tool had `grabber.Attach(new FrameGrabber)`, which suggests a bare `new` plus `Attach` here too. I prefer the helper: it gives one way to make these objects across the project, and it reports a failed allocation as a null pointer instead of leaving that path unhandled. That gives a new early exit. If either pointer is null, the run sets `result.error` to "no memory for the sample timelines" and returns before taking the starting working set or building anything. The graph receives `captureTimeline.Get()` and `previewTimeline.Get()`. Every other use (`SetReferenceClock`, `SawStampedSample`, `Snapshot`) goes through `->`. The `ComPtr` locals still outlive the graph's scope, so the order the old code relied on remains, as a backstop rather than the only guarantee.

I also take the chance to tidy the start sequence. Today `running` starts out equal to `paused`, and it is only updated when `Pause` succeeded and `Run` was called. The error check then follows. I fold this into one condition: `Pause` failed, or assigning `graph.Run()` to `hr` failed. Because the assignment only happens when `Pause` succeeded, `hr` in the message is always the call that actually failed, as before. `running` is then read after `Run` returns successfully and can be const. On the success path the timings match the old code. On the failure path `running` was never used anyway. I import `ComPtr` with a using-declaration so the clock pointer and the timelines read the same way.

The other files need matching changes. The `SampleTimeline` tests build their timeline through the helper and call through the pointer. `BenchGraph` drops its destructor and forwards `Pause`, `Run`, `Stop` and `Clock` to the shared graph. Its header comment should say that the source graph owns the filters and each grabber holds a timeline reference. `SampleTimeline` itself probably needs a look, to confirm it is a proper reference-counted COM class that the helper can construct with width, height and expected count. Its tests only build sense if that holds.

For edge cases, the out-of-memory branch returns before the inner scope, so no graph exists to tear down. If the graph build fails after the timelines exist, the early return inside the scope destroys the graph first and then releases the timelines, which is the order I want.

Tests should pin down that a timeline made this way still records stamps, arrival and thread as before. They should also check that the object survives while a grabber holds a reference after the local `ComPtr` is reset, and that the run still reports the failing HRESULT when `Pause` or `Run` fails.